The trailing comments on the OpenFailure enum are padded with extra spaces into an aligned column, unlike the style the rest of the project is moving to. Each comment should sit one space after its code, so the formatter's output stays stable and diffs stay small when entries change.

The OpenFailure enum lists None, Missing, NotLedger, WrongPassword, Damaged and Other. Each has a trailing comment explaining when it applies. Those comments are lined up in a column padded to the width of WrongPassword, the longest name. Other files in the project get the same treatment: BackupInfo's fields and the pageCount declaration lose their padding, and long calls and signatures are joined up to a wider line limit. This looks like a formatting-rule change, probably an adjusted formatter configuration, applied across the tree. If this file were left aligned, the next formatter run would rewrite it anyway and mix whitespace churn into an unrelated edit.

The fix is to drop the alignment padding so each comment follows its enumerator after a single space. The names, order and comment text all stay the same, so behaviour is unchanged. The WrongPassword line already has a single space, so it stays as it is. No test can pin down whitespace. At most, a formatter check in the build would keep the file stable.